The wc2string tests are split into many small cases that each check a sliver of behaviour. Two cases cover argument and length handling, and two more each switch LC_CTYPE for a single check. The same fragmentation runs through the neighbouring parser, event and value-state tests. I want the wc2string tests grouped by theme into fewer, fuller cases, with the same checks and expected values. Each locale-dependent test must still leave LC_CTYPE as it found it, including when it skips or fails. The suite should read as a few coherent scenarios, not a scatter of one-liners.

There are four wc2string tests. EmptyAndInvalidArguments covers zero lengths, null sources and the kInvalid throws for a null pointer with a positive length or a negative length. AsciiConvertsByteForByteAndHonoursTheLength checks the 40-character path with and without an explicit length, plus the truncation of L"abcdef" to "abc". These belong together as one test about arguments and lengths. I'll merge them and keep every expectation, moving the truncation check up beside the other length cases.

The two locale tests are the awkward pair. UnrepresentableCharacterThrows switches to "C" and expects kFailed for the é path. ByteLimitIsTheCharacterCount switches to "C.UTF-8" and skips if that locale is missing. Each one uses CtypeLocale, which saves the current LC_CTYPE, sets the requested locale in its constructor and restores the saved one in its destructor. That helper assumes one locale per test. A merged test has to go to "C" and then to "C.UTF-8", and two nested helpers would make the restore order confusing. So I'll shrink the helper so that it only remembers the current LC_CTYPE when it is built and restores it when it is destroyed. The test then calls std::setlocale directly for each switch. The saved name has to be copied into a std::string, because the pointer setlocale returns can be overwritten by the next call.

Edge cases matter here. The ASSERT_NE on switching to "C" must come after the restorer is built, so a failed assertion still restores the caller's locale. The GTEST_SKIP when "C.UTF-8" is missing now comes after the "C" check has already run. That check therefore still counts on machines without the UTF-8 locale, just as it did in the old split where it was a separate test. The skip returns from the test body, so the destructor still runs and resets LC_CTYPE.

The tests should pin down the same facts as before. Invalid arguments give kInvalid. Zero length or a null source gives an empty string. An explicit length truncates. An unrepresentable character under "C" gives kFailed. Under "C.UTF-8" the output is cut at one byte per input character. The other test files get the same treatment: related cases folded into one test or table, with coverage kept intact.